Today orvoc can only compile and evaluate its built-in encoder workload, which is described by the --sequence, --hidden, --heads, --feed-forward and --layers options. There is no way to bring in a real model. Users want three things: pass an ONNX model file to compile; inspect what a model file contains, meaning its inputs, outputs, operations, weights and fused patterns; and evaluate it bit-exactly on the host from .npy inputs. Models with symbolic input dimensions need those dimensions given on the command line. Mixing encoder options with a model file should be rejected.

Right now the command header declares the argument structs for compile and reference, plus parse_workload, run_compile, run_reference and run_selfcheck. Every compile describes the encoder through WorkloadArguments. A model file has nowhere to live. I'll add a ModelArguments holding the path, where an empty path means the built-in encoder, and the raw "NAME=N" dimension strings. Compile gets one of these, and new import and run argument structs embed it too. That way all three commands share add_model_options and a single import path. This header is where the onnx header's ImportOptions and ImportedModel become visible, so it needs that include.

Compile also gets an encoder_options_given flag. I could try to compare the workload strings against their defaults, but that breaks when a user explicitly passes a default value. Setting the flag from CLI11's count of the encoder options records intent directly.

I'll make parse_dimensions a separate function that returns a one-line usage message. Usage errors exit with 2, while load_model failures are importer errors and exit with 1, so the two need to stay apart. The import helper in the new command file relies on this split.

Several edge cases need handling. A --dim with an empty name or no '=' is malformed. A value below 1 goes through option_number. A repeated name is an error ("--dim: X is given twice"). run's --input has the same malformed and duplicate checks.

Tests should pin down:
- each of those usage messages and their exit status 2;
- a bad model path being a usage error through ExistingFile;
- the encoder options being refused alongside a model.